Measuring control text in headless mode is slow. Every size query builds a fresh cairo surface and context and resolves the control font again. That costs more than the rest of laying out an entry. Text measurement should be cheap on repeated calls, and the returned sizes must not change.

Right now Headless_controlTextSize creates a 1x1 RGB24 image surface and a cairo context for every call. It runs Headless_selectControlFont on that context, asks cairo_text_extents for the string, and then destroys both objects. The width is the rounded x_advance and the height is fixed at 13. Font selection looks the face up again each time, and that lookup is the expensive part. I want to build one measuring context the first time the function is called, with the font already selected, and keep it for the life of the process. A function-local static initialised by a lambda does that, and the initialisation is thread-safe. The context holds its own reference to the surface, so I can drop the surface reference right after creating the context.

Leaking that one context at exit is acceptable. Callers that use cairo_text_extents through the shared context still need a look if they run on several threads, because cairo contexts are not safe to use from more than one thread at once. The font state never changes after setup, because nothing else touches this context. A test should check that repeated calls with the same text return identical sizes, with the height still 13, and that an empty string gives width 0.